Today the GL display back end asks the window host for the drawable size, the pointer position and the software-cursor choice again and again, at several points during each frame. The host should be asked once per frame. The frame should then draw and present using those same facts. Fewer round trips to the window also keep a frame consistent if the window changes partway through.

Right now TGLDisplayHandler::BeginDraw calls TDisplayHost::Get()->GetDrawableSize to decide whether to draw direct. PresentFrame asks for the size again. EndDraw asks WantsSoftwareCursor, and DrawCursor goes through GetMouse, which asks the host for the pointer. So a single frame questions the host several times, and the answers can drift between the start of the frame and the swap. The renderer also calls MakeCurrent separately. The renderer will instead call the host's BeginFrame once and pass the resulting TFrameFacts into BeginDraw. I'm changing the backend interface signature to take these facts, and the null backend's override has to follow.

In the GL handler I keep a copy in mFrame. BeginDraw, PresentFrame, EndDraw and DrawCursor read from that copy, and the GetMouse helper goes away. When there is no host (tests and tools), the facts are default ones, so the frame uses the frame buffer object and its copy path, the same as before. A test should use a host that counts how often it is asked. It should check one BeginFrame per frame and zero other questions. It should check the cursor is drawn at the pointer that was handed in, and that no cursor is drawn when mDrawCursor is false.